The input method tests pin down more than the game relies on. Besides what the user composes and commits, and what closing and disabling do to a composition, they also require that text input reports itself active only while the input method is enabled and open, and that the program can cancel or overwrite a composition silently, with the cancel counted. These extra guarantees constrain the platform layer for no clear benefit. The suite should pin only the composition, commit, close and disable behaviour, and the file's header should describe just that.

Right now the fixture's SetUp opens the context, pumps, clears `g_Heard`, and calls `pt::TakeImeCancelCount()` to reset a cancel counter. One test loops over every enabled/open pair and expects `pt::IsTextInputActive()` and `DeliverImeResult` to succeed only when both are true. Another starts a composition and then exercises the program's write path. It expects `ImmNotifyIME` with `CPS_CANCEL` to succeed and the counter to read one, `SCS_SETSTR` to replace the string, and `SCS_CHANGEATTR` with a two-byte attribute for a four-byte string to fail. It then expects the string and zeroed attributes to read back, with no messages posted. The header comment promises all of this coverage.

These are the parts I want to stop guaranteeing. The cleanest way is to drop both tests and the counter reset from SetUp, and to rewrite the header so it lists only composing, committing, closing and disabling. I could rewrite the tests around some narrower contract instead, but any such contract would still pin the write-back path and the gating report, and I don't want them held fixed at all. Whether `pt::IsTextInputActive` and `pt::TakeImeCancelCount` still have callers elsewhere needs a look before I decide their fate. Removing the reset from SetUp at least keeps this file from depending on the counter.

The remaining tests must still stand on their own. `ClosingEndsTheCompositionAndDisablingDropsIt` probably still toggles enabling and open status itself, so I'll check that it doesn't quietly depend on the state the gating test used to leave behind. Because the fixture builds a fresh window in each test, I expect it doesn't.

The name-entry picture test also checks that the family row stays blank after 山田 while the given name is being composed. That assertion is tied to the behaviour I'm no longer guaranteeing, so it goes too. The glyph, caret and end-of-composition checks around it stay. After this, the suite should still cover Shift-JIS compositions with the target clause and byte cursor, events read in order with an empty composition after a commit producing nothing, and closing ending a composition while disabling drops it.